When the APRS-IS server answers the log-on with an unverified "logresp", the client still just says "Connected" with a green button. The operator cannot tell that packets will not be passed on. Show that the log-on was not verified and what the server said.

Today the line reader's finishLine drops every line that starts with '#' together with the empty lines. So the client never sees the server's "# logresp … verified/unverified" answer. The reader is the only place that splits the stream into lines, so the comment lines have to come out of it. I don't want to parse the raw bytes a second time in the client. I'm adding an optional out-list for comments to feed, defaulting to null. Existing callers keep the skip behaviour, and only the client asks for them. Empty lines and lines being discarded as over-long still go nowhere. The comment text keeps its leading '#', and the client strips it.

On the client side, onData collects the comments before it emits packet lines and passes each one to a handler. That handler cares only about "logresp", records verified or unverified, and keeps a trimmed, length-limited copy with control bytes turned to dots. startConnection resets that state. Tests should pin down the verified answer, the unverified answer, a long answer with junk bytes, and a keepalive comment. For each, check the status text and the button colour.